Figure types are handled as bare integers almost everywhere. The group checks take raw codes and test numeric ranges, and the drawing code, class-name lookup and tests compare against literals like 5, 13, 14, 16 or 19. Reading that code means knowing the numbering by heart, and each group is effectively written down more than once. The same applies to link ends or commands that have no symbol at all. I want types spelled by name at every use, each group defined in one place, and damaged files holding unknown codes still handled without trouble.

Right now IsLinkType, IsThingType, IsTriangleType and IsKnownType take a std::int32_t and test hard-coded ranges (0 to 18, 19 to 21, 22 to 26, 0 to 27). ClassNameOfType switches on 19 to 27. The link painter switches on 0 to 14 and tests l.type <= 14, l.type == 13 || 14, and 16, 17 and 18 for arrowheads. The archive's CanEnd spells out EffectAtSource or Effect through Code(). So the numbering is encoded in many places, and some groups exist only implicitly: invocation links, effect links, the links that carry a name, and objects with their instances.

I'll make the predicates take FigureType and express their bounds with enumerators, relying on their numeric values. I'll add the missing groups next to them: effect links, invocation links, named links (AgentAtSource through Invocation, which the old <= 14 test meant) and object-or-instance. That lets DrawName, DrawLine and DrawLink ask a question instead of comparing numbers. I'll also add a None value of -1 for "no symbol", so a missing link end or a command that creates nothing has a name rather than a sentinel integer. A TypeOfCode helper pairs with Code for the file boundary. I'm keeping the enum class over a plain enum so stray integer comparisons stop compiling and surface. The fixed std::int32_t base means any stored value can be cast in and still compared, which keeps the predicates total over damaged input. I'll name positions 6 and 7 of the 0 to 8 text-position grid while I'm here.

Edge cases: None and any code above 27 must fall outside every group, IsKnownType must be false for them, and ClassNameOfType must return empty, so TypeMatchesClass rejects them. The range checks only stay right as long as the enumerators keep their numeric order, so a reordering would break them silently.

Callers need updating. ClassNameOfType and TypeMatchesClass take FigureType. The painter's switches use enumerators. The tests' type expectations become FigureType. The figure's type field probably has to become FigureType too, with the archive converting through TypeOfCode and Code; that still needs checking. Tests should pin each group's boundary members, None and an out-of-range TypeOfCode value, and the class-name mapping for every known type.